A retry decides whose leftovers a roll folder holds from the ledger, and a ledger line names a folder only by its path. So a different drive mounted at the same place, a computer cloned from this one, or a reset logs folder can lead a retry to take up partial files, kept files or report sets that this computer never wrote at this card. A retry should clear or redo only what an attempt of this computer, at this card, for this very folder on this drive, left there. Anything else should be refused with the cause named, and nothing in the folder should change.

Today the preflight asks the ledger whose failed copy a roll folder holds. It looks at the last line that names the folder among its destinations. If that line is this card's and the copy there did not verify, the retry marks the folder in `retry_unverified`, and a kept file with other bytes gets copied again. A partial file in the folder is simply taken as an unfinished attempt, and `--retry` clears it. That path match is the weak point. A folder path says nothing about which drive is mounted there, and nothing about which computer made the attempt, so a stranger's folder can be taken up.

The fix I want is a record of attempts kept inside the roll folder itself. The offload writes it before its first byte. It holds the attempt id, the card's fingerprint and legacy fingerprint, project, date, roll, roll_dir, mount, lasting drive ids, host and machine_id. The attempt id also goes into this computer's own records under its logs folder. A folder counts as ours only if four things hold: its record names this card, its machine id is ours, its id is in our records, and it was made for this roll_dir on this drive. I prefer this to making the ledger smarter. The ledger can't see the drive, and it can't tell a clone apart, while a record sitting next to the files travels with them.

The refusals need to name their cause. With no record at all, a partial file refuses the folder: "which no record of an attempt of this computer at this card names". A record that is another machine's, or whose id is missing from our records, gets "from an attempt recorded by <host> that this computer's records do not list". A record made for another folder gets "recorded for <path>, not for this folder on this drive". A record of another card refuses the folder as another card's roll and names both fingerprints. When a record is not ours, or is missing, a kept file of other bytes is left to end the job rather than being copied again. The ledger still has its say for rolls it calls finished, but it no longer decides this question.

Clearing changes as well. `clear_attempt` now takes what the records allow: whether partial pieces may go, which ASC MHL generations our attempts wrote (by name and digest), and whether the retry keeps the report set and history as they stand. If a generation in the history is one no record of ours names, such as one from the reference tool, the clearing stops before anything is removed. When the report set and history are kept, only the partial files go. On the offload side, the report carries the attempt, and after a pass the records let go of this attempt and of the earlier ones it finished.

There is also the space check. The retry rewrites the record, so the free space counted for an 8192-byte unfinished attempt shrinks by one more 4096-byte page, the record's, while the attempt's two pages are still credited. Existing tests that plant partial files now have to plant a matching record too. The probe test's logs folder probably has to be the same one the fixture writes the attempt id into.

The tests should pin down each case both with a kept file alone and with a partial file. They should cover exact refusal texts, `retry_unverified`, `retry_records[0].pieces`, a verified copy (its report set names the attempt) not being redone, the stopping generation, and the keep mode. The offload and power-cut tests should cover a foreign drive at the same mount point, and kills at each step.